When ferry2.bas cannot be found, the help text gives the PC-8801 steps in the wrong order: it says to run ferry2 b first and then load "COM:N81X" on the 88. The 88 needs to be waiting before the transfer starts, so the message should give the correct order.

In fileMessage, the ferry2.bas failure branch adds an explanation after the formatted reason. That explanation says what the file is and that ferry2 b reads it from the current folder. It then tells the user to run ferry2 b and afterwards type load "COM:N81X" and run on the 88. That order is backwards. The 88 has to be reading from COM before the loader is sent, and run only makes sense once the transfer has finished. A user who follows the text as written sends data that nothing receives.

I am rewriting the tr() string so the steps go in order: load on the 88, then ferry2 b, then run on the 88 once the transfer is done, which starts the 88-side program. I am also dropping the parenthetical about "the folder where ferry2 was run" and the "after placing it" wording, since "the current folder" already says enough. The text is passed to tr(), so any translation catalog keyed on the old Japanese string probably needs updating too. A test should check that in this message the load step comes before ferry2 b, which comes before run.